Enumeration representation clauses are silently dropped for many literals. When a clause like `for Color use (Red => 1, Green => 2)` is processed, a representation value is recorded only if the choice's name happens to resolve to the function-like symbol the resolver builds for a literal. If the name resolves directly to an enumeration literal, or does not resolve at all, nothing is recorded and the literal has no representation value. This gives wrong data downstream for any type that uses such a clause. Every literal named in the clause should get its representation value.

In expEnumRepClause, each association's choice is resolved against the clause's type with rslvResolveExprToType. If that fails, the code clears the error and skips the association with continue. If it succeeds, it keeps going only when the resolved entity's kind is ASYM_FUNCTION. It then takes the subprogram's extra pointer as the DeclEntity and attaches "enum_rep" with acDeclInfoAdd. That leaves two gaps. A choice that resolves to an ASYM_ENUM_LITERAL is ignored. A choice that fails to resolve is skipped too. Failure is probably common here, because the aggregate's name actions do not look up a name before "=>" and bind it to an unknown entity.

I will handle both cases. When resolution succeeds and the entity is an enum literal, I use asymHandleDecl on it. When it is a function, I keep the existing extra-pointer path. When resolution fails, or succeeds with no resolved entity, I clear the resolver error and fall back to a lookup by text. Asking the resolver to try the choice again would likely hit the same unknown binding. Matching the choice's text against the literals of the type I already hold is direct and does not depend on name-action behaviour.

The fallback searches two owners: the declaration behind the clause's resolved entity, and the resolved type. The name may refer to a subtype or a declaration whose children are not the literals, so the resolved type is a second place to look. It walks the children, keeps only DK_ENUM_LITERAL targets, and compares names with strcasecmp, since Ada identifiers are case-insensitive. That needs strings.h. Null children, names or text all produce no match rather than a crash. One point still needs a look: whether rslvErrClear is right when resolution returns success but leaves resolved empty.

A test should use a clause with mixed-case literal names and check that every literal gets its enum_rep value. It should also cover a type whose literals resolve as enum-literal symbols rather than functions. A choice naming no literal should still record nothing.